A few lines in the end-to-end login tests run past the project's line-length limit: an expected error-text assertion and a scoped trace message. They should be wrapped to fit, with no change in behaviour, so the test sources stay consistent with the formatter and read cleanly.

In LoginErrorsWithTheirTexts, the EXPECT_EQ that checks wrong.Events[0] against the "Error 7 Connection failed. Your ICQ number or password was rejected." text sits on one long line. In ConnectionLostAtEveryStep, the SCOPED_TRACE that builds a ::testing::Message from the step number and an optional " MD5" suffix is also on one line. Both exceed the column limit the rest of the code seems to follow. The same kind of overlong line exists elsewhere in the tests and constants, so I'm wrapping those at the same time.

The fix is purely layout. I break the EXPECT_EQ after its first argument and put the string literal on a continuation line aligned with the open parenthesis. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text stays searchable. The SCOPED_TRACE breaks before the first << chain. The tokens and the literal contents stay the same, so no test changes what it checks. The only thing to confirm is that the tests still build and pass.